The rigid-body step in TauItem turns angular velocity into a new orientation, normalizes it, and builds the rotation matrix and the world-space inverse inertia. All of that runs through the shared framework quaternion and matrix helpers. So any change to those helpers, even a reordering of the arithmetic, quietly changes simulation results. The dynamics code should produce exactly the same numbers it does today, and keep doing so whatever happens to the general-purpose math types. Replayed or synchronised simulations depend on results that are bit-for-bit stable.

Today IntegrateVelocities builds a pure quaternion from the angular velocity and multiplies it by the orientation through zQuaternion::Multiply. It adds half a step of that spin and replaces a zero or non-finite result with a default-constructed quaternion. It then calls Normalized. UpdateWorldState gets the rotation from ToMatrix3 and forms the world inverse inertia by calling TauMatrixProduct with r.Transposed(). TauMatrixProduct is currently b * a, which is zMatrix3's operator. Each of these steps hands its exact floating-point behaviour to framework code that the physics does not own.

My fix is to write each operation out in the dynamics code, in the same term order the framework uses now, so the results do not move. I could instead freeze the framework helpers or add a comment asking people not to touch them. That protects nothing, and other callers may have good reason to change those helpers. Local copies keep the exact arithmetic without tying anyone else's hands. For the matrix product, I plan to add a Multiply helper next to Rotate in the TauMath namespace. TauMatrixProduct will then call TauMath::Multiply(b, a), keeping the same operand order. The header that defines TauMatrixProduct needs to include the TauMath header.

The copies have to match term for term, including the parts that look redundant. The spin product keeps the scalar-part terms multiplied by a zero scalar. They add nothing for finite inputs, but they can turn an infinite orientation component into NaN and change a zero's sign, so dropping them could change results. The zero-length branch of the normalization must return whatever Normalized returns today. I intend that to be all components equal to one. I compute the dot product once for the zero and finite check, which gives the same value as before. The rotation matrix is written entry by entry in the row layout that Rotate reads, and the transpose is a plain index swap. The symmetrize step and the later pivot rotation stay as they are.

A test should step a body with a non-trivial inertia tensor and angular velocity for several frames. It should compare orientation, rotation and world inverse inertia bit for bit against values recorded from the current code. Further cases should cover a zero orientation after integration, a non-finite one, and the case where the mobile flag is set so the orientation step is skipped.